The game ships only a 32-pixel icon. Desktop icon themes expect the game's icon at several sizes (32, 48, 64, 128), and stretching the small bitmap looks blurry. The asset generator should write crisp icons at each of those sizes from the same artwork.

Today DrawIcon creates a fixed 32 by 32 Canvas and draws everything in absolute coordinates on that grid. That covers the rounded rectangle at 1,1 with width 30 and corner 6, and a water gradient running from 0 to 32. So the only output is the window icon, and any larger desktop icon has to be an upscaled bitmap. I could hand-scale every coordinate, or add separate drawing routines per size. Both would copy the artwork and let the sizes drift apart. Instead I take a size parameter, size the canvas from it, and apply cairo_scale by size / 32.0 before drawing. The existing path and gradient coordinates then stay valid unchanged, and because cairo renders vectors, the result is sharp at any size.

The header declaration gains a default of 32 so existing callers, such as the screensaver PNG, keep the same output. main then writes one PNG per theme size. A test should check that DrawIcon() and DrawIcon(32) match, and that DrawIcon(128) is a 128 by 128 picture.